The main menu's falling points are slow to draw. At spacing 1 the grid holds up to a million white points. Every one of them goes to GL one vertex at a time, even though most lie outside the view. I want drawing to send only the points that can actually show on screen, so the menu stays fast, with no visible change to the picture.

Today drawFallingPoints walks every point with forEachFallingPoint inside glBegin/glEnd. For each one it sets a colour and calls glVertex3f at its height plus 300. With up to a million points, that immediate-mode traffic is the cost. GL drops a point by its centre, so a point whose centre falls outside the view volume contributes no pixels. I can cull on the CPU and change nothing visible. My plan is to multiply projection by modelview and test each point's clip coordinates: w > 0, and |cx|, |cy| within w times one plus a margin. The margin widens the sides so that a 3-pixel point near the edge is kept, and the draw side derives it from the viewport width and height. Survivors go into a reused vector, x, y, z each, in grid order, and are sent with one glDrawArrays. I'll wrap the client-state changes in push/pop so that array state owned by other drawing isn't disturbed.

I'm exposing the culling as a free function in the header so it can be tested without a GL context. A test should fix a small grid with one raised point and check several cases. With no margin, an edge column is dropped, along with the high point above the top. A margin brings the column back, and a larger margin brings back the high point too. A matrix whose w is the point's z should keep only points in front of the eye, and their order should follow the grid.